The old-method archive test decodes every entry with a free function that returns a fresh buffer per call. Extraction does not work that way. It keeps a single decoder per archive and streams from a source into a sink. The test should decode the same way extraction does, so that it catches bugs that only show up when a decoder is reused across entries.

Today the parameterized test calls decode(e.method, e.flags, e.data, e.uncompressed_size) for each entry. It checks the status, the byte count and the CRC on the returned Decoded. Each call starts from clean state, so any state the decoder carries between entries goes untested. That carried state probably includes its window, tables or per-method scratch. A bug in resetting it across mixed methods in one archive would not show up here. I want one EntryDecoder built before the loop and reused for every entry. Each entry is fed through a MemorySource over e.data into a VectorSink, which matches the streaming interface extraction uses.

The three assertions stay the same in substance. The status must be Ok, sink.bytes must match the uncompressed size, and the CRC of sink.bytes must match e.crc. The SCOPED_TRACE stays so a failure names the entry and its method. A fresh sink per entry keeps the size check per entry. The reused decoder is the point of the test, and a comment should say so. The other files touched are only reformatting in the inflate code. I still need to confirm that EntryDecoder resets cleanly when methods differ between consecutive entries.